When a maze is completed, the saver solves it right there in the same tick. On an 8K screen that solve takes much longer than a tick should, so the saver stalls. During that stall it cannot answer input promptly, and the completed maze's frame is held back. The solve should happen off the tick, the way the next maze is already seeded in the background, while the completion's frame keeps going out. Closing the saver in the middle of a solve must still end cleanly. The solving must be finished before the engine's images are given back.

This host already keeps one worker thread that seeds the next maze while the walker walks the current one. beginSeeding wires the engine's nextMaze source to that thread, and endSeeding stops it and releases the prepared engine's images. The solve is different: completeMaze calls methods->solveMaze inline. The engine now exposes a solver hook with begin and ready callbacks plus a context. If begin returns true, the engine sets awaitingSolution and holds the walker back. Until ready reports the solve is done, ticks only present what remains of the completion's frame. The engine only uses the hook when the method keeps the post record. So the host just needs to supply those callbacks.

I'll follow the seeding pattern with one module-level thread handle. beginSolving starts a thread that runs engine.solveMaze(). It returns whether CreateThread succeeded, so on failure the engine falls back to solving in the tick. solutionReady treats "no thread" as ready. Otherwise it polls the thread with a zero timeout, and once the thread has finished it closes the handle. A polled wait fits better than a blocking one: blocking in ready would just bring the stall back into the tick. Both callbacks go into beginSeeding next to the nextMaze wiring, with a null context.

Shutdown is the delicate part. The solve writes pathMask, so the engine's mask must not be freed while it runs. A solve cannot be cut short safely, and it is short anyway. So endSeeding waits on the thread without a timeout, closes the handle and clears awaitingSolution. It then nulls solver.begin so any later completion solves inline. I do this before the seedingFor check so it always happens. Tests should cover these cases: closing during a solve, which must not free the mask early; a failed thread start, where the maze is still solved; ticks during the solve, which present only the pending area; and the walker taking no step until ready returns true.